The window benchmark cannot show how the program behaves when writing a file is slow. Its modes time cancelling and closing with fast saves. So nobody can check two things: whether the window keeps answering while a save takes seconds, and whether Cancel still comes back promptly when it is clicked in the middle of a save. I want a `langsam` mode for the window benchmark that makes every save slow. It should cancel one batch partway into a save and run another batch through. It should print the longest stall of the event loop, the run's length, how long the cancel took and how much of the save was left at the click.

The `Fenster` benchmark already drives the real window. It clicks `cmdAlleCover` in a loop, once or five times for `abbrechen`. A `takt` timer records how far apart the event loop's turns come in `luecke`, with `zuletzt` holding the last turn. For `abbrechen` a single-shot timer clicks `cmdAbbrechen` a second into each batch and stores the time from click to the end of the run in `abbruch`. All of these saves are quick, so none of the numbers say anything about a save that blocks. Saving is meant to happen off the window's thread now, alongside the `Schreiber` worker and `DateiarbeitImHintergrund` in the context. That claim needs a measurement under a slow save.

The save engine has a test hook, `Speichern_Zwischenhalt`, declared with the save code, so I include `tags/Schreibdatei.h` here. In `langsam` mode I set the hook to sleep two seconds and stamp `speicherBeginn` and `speicherEnde` from `uhr`. The hook may run on the worker while the window's timers read the stamps. For that reason both are `std::atomic<qint64>` and start at -1. Slowing the real path through the hook is better than faking a slow disk, because the benchmark should time the same code the user runs.

The cancel has to hit a save, not a search. A fixed one-second timer, as `abbrechen` uses, cannot promise that. So for the first batch I start a 5 ms polling timer parented to the window. It waits until `speicherBeginn` is set and at least 500 ms have passed since then. At that point it stops and deletes itself, records `klick`, computes `saveRest` as the hook's start plus 2000 minus the click, and clicks Cancel. The rest is at most 1500 ms and shrinks if the poll fires late. Printing it shows how much of the save the cancel could not cut short. I reset `speicherBeginn` before arming the poll so that a stamp from an earlier save cannot trigger it. The cancelled batch has to come first. The comment explains why: once a full batch has run, the covers are stored and a later batch would have nothing to write, so no save would ever start.

The second batch runs without a cancel and measures responsiveness. For that, `luecke` must be reset to 0 and `zuletzt` reset at the start of every run, so that the printed gap belongs to the last batch and not to the cancelled one. I also record `laufSekunden` around the click of `cmdAlleCover`. It is overwritten per run, so it reports the final batch. `klick` is reset to -1 each iteration, so only the first batch pushes into `abbruch`, and `abbruch.back()` is that cancel time. If the cancel never fired, I print -1, as the other modes do.

The number of runs becomes 5 for `abbrechen`, 2 for `langsam`, 1 otherwise. The other modes' branches keep their own timers. The output gets a separate `langsam` branch printing `luecke_ms`, `lauf_s`, `abbruch_ms` and `rest_ms`. The usage comment at the top describes the mode. `speicherEnde` is recorded but not printed for now. It could later show whether the save actually ran its full length after the cancel.

What the run should pin down: `luecke_ms` stays far below the two-second save, which shows the window's thread is not the one sleeping. `abbruch_ms` is not dominated by `rest_ms`, which shows a cancel during a save returns promptly. `abbruch_ms` should differ from -1, which proves the cancel really landed inside a save.